The journal replay benchmark waits for the replay to finish by turning the main run loop with no limit at all. If the replay stalls, the benchmark hangs instead of reporting a problem. It should give up and mark the run as failed with a clear message, while still reporting replay errors as it does now. The same ratio-printing boilerplate is also copied into several benchmark programs. This benchmark should print its replay-to-direct time ratio through the shared reporting the others use, and state its target of at most 1.3.

Right now `BM_ReplayJournal` calls `replay->play()` and then loops `while (!replay->isFinished()) sys::RunLoop::main().runOnce();` with no bound. Only after that does it check `errorCount()`. A replay that never reaches the finished state, because of a lost callback or a stuck run loop, leaves the benchmark spinning forever, and in a batch run nothing says why. I want the wait bounded and a failure turned into `state.SkipWithError` with its own message, "replay did not finish", kept apart from the existing "replay errors" message.

There is a bounded run-loop wait, `bench::turnUntil` in `bench/RunLoopWait.h`, which takes a predicate and probably returns false when it gives up. I will use it here instead of adding a counter or deadline to this loop by hand, so every benchmark that drives the run loop stalls in the same way. I still need to check what limit it applies. A limit that is too tight would skip replays that are merely slow, not stuck. The else-if ordering matters: when the wait fails, the error count is meaningless and must not overwrite the first skip. `glFinish()` and `DoNotOptimize` still run after a skip, which is harmless.

The second half is `main`. This file has its own `TimesReporter` subclass of `ConsoleReporter`, which stores adjusted real time per benchmark name in a `std::map`. `main` looks up the two `/iterations:3/real_time` names and prints the ratio when both exist and the direct time is positive. The same class appears nearly verbatim in the PNG, collection view, brush catalogue and fill benchmarks. Those are all moving to `BenchReport.h`, with `benchreport::runAll` owning Initialize, unrecognised-argument handling, running and Shutdown, and `printTimeRatio` doing the lookup and division. I will do the same here and drop `<map>`. I keep `<cstdio>` because the target line is printed with `std::printf`. That line now prints whether or not the ratio could be computed. I still need to check that `printTimeRatio` keeps the old guard against a missing or zero denominator, and what exit status `runAll` returns.

Testing should pin down that the full benchmark names, including the `iterations:3/real_time` suffixes, still match what the reporter records, so the ratio actually prints. A forced non-finishing replay should produce a skip with "replay did not finish" rather than a hang. A skipped run should leave the ratio unprinted, not print garbage.